The VOB object database, the view database and the registry each keep their own copy of the same SQLite handling: opening the file, setting a busy timeout, preparing the schema, reporting failures, and, for the VOB and view databases, a process-wide map of open connections behind a mutex that is closed at exit. The copies have already drifted in error wording and in which steps they run. Opening and pooling should live in one shared place so all three databases behave the same and later fixes are made only once. Callers and stored data must not change.

Right now the VOB database code in this file keeps a `Connections` map from git directory to `sqlite3 *`, with a destructor that closes every handle at static teardown, and a file-local `std::mutex lock` around it. `open_locked` looks up the git directory. On a miss it opens `git_dir + "/vessary/vob.db"` read-write with create, sets a 10000 ms busy timeout, turns on WAL and runs `kSchema`. It reports either "cannot open the VOB database" or "cannot prepare the VOB database", closes the handle on failure and stores it on success. The view database file carries almost the same code keyed by storage path, and the registry has its own open routine with the same open-and-timeout steps.

That duplication is the problem. Each module differs slightly: the view database only creates and prepares when `create` is set, and the registry turns on foreign keys and never runs a schema. Any change to how a connection is opened or kept has to be made three times. I am moving the open sequence into a shared `dbrpc_db_open(module, what, path, create, schema)` and the cache into a `dbrpc_db_pool` in `dbrpc/dbrpc_db.h`. Here `open_locked` becomes a call to `pool.get(git_dir, ...)` with a lambda that opens the VOB path with create set to true and `kSchema` as the schema.

I am keeping the lock outside the pool on purpose. Every public entry point (`dbrpc_vobdb_enter`, the two find functions, `dbrpc_vobdb_handle`, `dbrpc_vobdb_close_all`) already takes the lock and then both opens and uses the handle under it. `enter` does a find followed by an insert that must not interleave with another caller. If the pool locked only inside `get`, that sequence would lose its protection. So the pool exposes `lock` as a member, callers keep their `lock_guard` on `pool.lock`, and `open_locked` keeps its "caller holds the lock" contract. `close_all` likewise becomes `pool.close_all()` under the same lock. The `<map>` and `<mutex>` includes can go here, probably because the header brings in `<mutex>`, which I should confirm.

There are edge cases to check in the shared code. `pool.get` must cache only a non-null handle, so that a failed open is retried on the next call rather than remembered. Exactly how the old code behaved. The pool needs the same close-at-exit behaviour as `Connections` had, otherwise WAL databases are left unclosed at process end. I also need to check how `dbrpc_db_open` reports a failure while preparing the schema. This file now passes only "cannot open the VOB database", so a schema failure probably no longer says "prepare". I should decide whether that wording change is acceptable. `report` stays in the file; whether anything still calls it needs a look, since an unused function in an anonymous namespace may draw a warning.

The view database gets the same treatment. It passes `create` through and gives `kSchema` only when creating, which keeps its old rule of preparing only on create. The registry's `open_db` calls `dbrpc_db_open` with no schema and turns on foreign keys only when a handle comes back. So the helper has to skip WAL and schema work when the schema is null, and still set the busy timeout in every case; that needs confirming against the registry's old behaviour. The helper and pool also need adding to the build.

Tests should cover the following. A fresh git directory gets a `vob.db` that `dbrpc_vobdb_enter` and both finds work against. A second call returns the same handle from `dbrpc_vobdb_handle`. After `dbrpc_vobdb_close_all` a fresh open works again. A path that cannot be opened yields `KS_ST_ERR` and an error message, and a later call succeeds once the path becomes valid. The same checks are worth repeating for the view database with and without create, and for the registry.